Importing a very large word list, such as a whole thesaurus from the command line, takes far more memory than the data itself. Each parsed pair is held as two separate strings. The import's duplicate check then keeps its own set of key strings, and the parsed rows stay alive while the table's indexes are built. On a big file the peak can run out of memory. The goal is that a big import gives the same rows and results as today, with a much smaller memory footprint.

Today the parser fills a vector of WordRow, two std::strings per pair. For short words that is about 64 bytes a pair, where the text itself is a few bytes. WordTableEditor::Import takes those rows by const reference, so they stay alive for the whole import, index building included. The duplicate check keeps an unordered_set of key strings, which costs about 70 bytes a pair. For a list of many millions of pairs these overheads are what dominate memory.

My plan is a compact row holder, PackedWordRows. It keeps one text buffer and a vector of 32-bit end offsets, so a pair of two-character words costs about 20 bytes. It offers a(i) and b(i) as string_views, plus Trim to shed unused capacity and KeepIf so spinning's filter can drop rows in place. It needs its own Import overload that takes the rows by rvalue, which lets them be released after insertion and before the indexes are built. Both overloads go through one templated ImportRows, so the insert logic is written once. The duplicate check becomes a flat open-addressing table of 32-bit references, into the import's rows or into one buffer of the stored pairs. The 32-bit offsets mean push_back must throw once the text would pass UINT32_MAX. Bind has to accept a string_view.

The parser gains a packed option. Its failure path must clear the packed rows too, and the "no word pairs" check must look at both containers. DropWordsSpinSkips must keep the line numbers in step when rows are packed. A test should show that parsing with and without line numbers, and packed, gives the same pairs for plain pairs, both ways and groups. It should also show that spinning drops the same count, and that a bad line leaves no rows.